When the scan walks an input tree, a symbolic link to a directory shows up in the directory list but nothing inside it is ever read. Users who bring folders in by linking them get no output for the files in them. The scan should follow such links and list the linked directory's contents under the link's path. Each real directory should still be processed only once, whether it is reached directly, through a bind mount, or through several links. A link that points back up into a directory that contains it must not cause endless scanning. Every link that is passed over for either reason should be reported with a readable reason.

Today ScanInto lists a directory's names, sorts them with NameLess and looks at each entry. When it finds a directory it pushes it onto `dirs`. It recurses only when the path is neither in a system folder nor a symlink. A linked directory therefore shows up as an empty entry (the fixture expects `link_to_sub` as "listed, not entered"). Any files behind the link never reach the run. The code skips links on purpose, because a link may lead out of the tree or back into it. I still want linked content to be processed, so I have to deal with both of those risks head on.

I'll identify a directory by its (st_dev, st_ino) pair. Every path to one directory, whether through links or bind mounts, shares that identity. The leave-out check already compares device and inode, so I'll fold it into the same pair type and add a small LeftOut helper. ScanContext then gains a map from identity to the one path a directory is listed under, and a stack of the directories currently open. When the scan follows a link, it looks the target up in the map. If the target is new, the scan records it and descends. If the target is known under a different path, the scan skips the link and reports it. The report is kLinkLoops when the identity is on the open stack (an ancestor) and SameDirectoryListed with the earlier path otherwise. A plain visited set would stop loops too, but it could not name where the directory already lives, and that is what makes the notice useful.

Ordering matters. Names are sorted, so a link like `a_to_real` comes before `real`. A naive first-come rule would list the real directory's files under the link and then reject the real path. To keep a directory where it actually lies, a first pass, ListOwnDirectories, walks the tree with lstat and does not follow links. It enters every real directory into the map under its own path. The pass applies the same exclusions the scan does: names ending in a blank, the leave-out directory, and no descent into system folders. If a bind mount shows the same directory twice, the pass enters it only once. The root is also entered under its own path and pushed onto the open stack before anything else, so a link to the root counts as a loop.

Because the first pass and the real scan both need the listing, I'll pull it into SortedNames. That helper drops "." and "..", sorts the names and hands back the error code, which ScanInto still reports through Skip. The trailing-blank check becomes EndsInBlank so both passes share it. One subtlety: when the scan reaches a real directory under its own path, the map lookup finds it with the same path, and that case must not be treated as a duplicate. That is why the check compares `listed->second != path` rather than looking at the insertion result alone.

Other pieces change with this. The header comment for ScanTree has to describe the new rule. The texts file needs the two reason strings. The existing fixture expectation loses `link_to_sub` from `dirs`: that link points to `sub`, which lies in the tree, so it becomes a skip.

The tests should pin a link named before its real target and check that the target stays under its own path. They should also check that two links to the same outside directory list it once, under the first link. A third link to a subdirectory of an already-linked outside tree should be reported with that nested path. Loops should be caught both back to the input root and inside the outside tree, with every skip reason appearing in order. A batch-level test should also check that split output appears only under the first link and that the notice names the duplicate and the loop.